The property group round-trip fuzzer keeps its own private check for whether two property items match. Other fuzzers that round-trip property items need the same comparison. It should live in one shared place so every harness judges items the same way and the definitions cannot drift apart.

Right now this fuzzer has a file-local SameItem in its anonymous namespace. It compares caption, style ID, variable name, visibility and the value, and the value check goes through lumo_fuzz::SameValue. SameValue already sits in the shared fuzz support header and treats a NaN double as equal to another NaN. Any other harness that round-trips CAnyPropertyItem would have to copy SameItem. Then one copy could later gain a field the others lack.

I'm moving SameItem into the lumo_fuzz namespace in the shared header, next to SameValue, as an inline function. The header then needs to include property_item.h. This fuzzer drops its local copy and calls lumo_fuzz::SameItem in the loop over items and back_items. The fields compared stay exactly as they are, so this harness behaves the same. The size check and the byte-for-byte re-store check are untouched. Other harnesses that carry their own item comparison probably should switch over too, and I still need to look at them.